The zip test scripts repeat the same boilerplate. Nearly every Python snippet the tests run starts with its own import line, and some also turn off warnings. Two tests each define the same small unseekable `Pipe` writer so that zipfile writes data descriptors. The support header also lists the ksttest helpers one name at a time. I want the snippets to carry only their own logic, so each test reads as what it builds and checks, and new tests need no copied preamble.

Right now the `Python` helper quotes the script as given and runs it with `python3 -c`, passing the arguments after it. That makes each caller start with its own imports, such as `import sys, zipfile` in `PyList` and `ExpectPythonTests`, or longer lists in the span and Zip64 tests. The damaged-directories span test and the Zip64 round-trip test each define a `Pipe(io.RawIOBase)` class, and the two differ only in whether the attribute is called `buf` or `f`. That class is what makes zipfile treat the output as unseekable and write data descriptors.

I'll have `Python` put a fixed prelude ahead of every script. The prelude imports sys, io, os, struct, random, warnings and zipfile, calls `warnings.simplefilter("ignore")`, and defines `Pipe`. Doing it there, rather than in a separate helper that only some callers use, means no snippet can forget it. The costs are a few unused imports per run and warnings being silenced everywhere. Silencing warnings is probably harmless: today the damaged-directories test already does it, and the duplicate-name writes would warn otherwise. The prelude ends with a newline and its top-level lines are at column zero, so a script that begins with a newline still parses. I also have to make sure no script redefines `Pipe` in an incompatible way.

I'm also replacing the per-name ksttest using-declarations with `using namespace ksttest`, so callers can drop their own `using ksttest::ScratchDir`. Those declarations in the span and Zip64 files go, along with their copied imports and `Pipe` classes. The existing tests pin this down: the streamed archives must still come out with data descriptors, and `PyList` must still parse its output unchanged.